There is no way to try the network game under bad conditions. Testers want launch options to drop a percentage of incoming datagrams, reproducibly through a seed, and to delay outgoing messages by some milliseconds. That way lag and packet-loss behaviour can be exercised on a single machine without a real bad network. The engine also needs somewhere to keep the running network session.

Today LaunchOptions carries platform, port and screenshot settings but nothing for the network, and Engine only has a networkActive flag, with no owner for a session object. I want the parsed --net-loss, --net-seed and --net-delay values to land in a net::SessionOptions inside LaunchOptions, so the session is created from them and not from globals. The parser rejects a loss above 100 and anything ParseCount refuses. Engine will own the session as a unique_ptr<net::Session> that stays null until netmode.ini starts one, whether connected or playing alone. I also want a HandleTable for string variables and arrays, which means including the net and handles headers here.

Member order matters. The session must be declared after the platform so it is destroyed before the platform, because it probably depends on platform sockets. Tests should check that the options parse into the struct and that a bad loss value is refused. They should also check that equal seeds drop the same datagrams, and that teardown with and without a session is clean.